The code is still wrapped for a narrower column width than the project now uses, so statements that would fit on one line are broken across several. Reflow it to the wider limit so it reads consistently with the rest of the codebase, without changing any behaviour.

This test opens a FreeTDS connection with Encryption=off and expects a refusal. It then opens one with Encryption=require and checks that master comes back from sysdatabases. Two statements here wrap only because of the old narrower column limit. One is the OdbcTestSettings construction with the off string, which should now fit on one line. The other is the EXPECT_EQ on the query result, which is split before its first argument. The require construction is still too long, so it keeps its break. The project is probably moving to a wider limit in its formatter config, and running the formatter over the sources is more consistent than hand-editing. The other test and store sources change the same way.

Nothing about the logic moves. The connection strings, the try/ADD_FAILURE flow and the expected value stay identical. I have to make sure no string literal is altered or concatenated differently, and that the result stays under the new limit. No new test is needed. The existing encryption tests should simply keep passing.